Today the IPTC fields can only be written into JPEG pictures. TIFF pictures show their IPTC as read-only, and the EXIF user comment cannot be edited in either format. Users want to add or change IPTC tags and the EXIF comment in both JPEG and TIFF files. Writing both kinds of change at once should still replace the file in a single atomic step, keep every other byte, and refuse a FIFO or device that has taken the picture's name. Each change should be written once, not through a separate file rewrite for each part.

Right now IptcBlock::WriteIntoJpeg owns the whole file round trip. It reads the picture through a local ReadFile helper, which wraps RegularFile::ReadWhole with a one-gigabyte cap so it never waits on a FIFO. It then finds the Photoshop block via ReadJpegLayout, builds the new block, and calls ReplaceFileAtomically. FromJpeg likewise both locates the IPTC inside the PS3 segment and parses it with iptc_data_new_from_data. This design works for a JPEG-only, IPTC-only write. It breaks down once the user comment and TIFF files join in, because each writer that did its own read and replace would rewrite the file again and lose atomicity across the whole edit.

So I want the IPTC code to stop touching the filesystem. WriteIntoJpeg becomes IntoJpeg, which takes the JPEG bytes and returns new bytes. The fileName parameter stays only for the error messages: "is no readable JPEG file" and "could not be stored". The ReadFile helper and the AtomicFile and RegularFile includes go away here. PictureMetadata::Write then does the single ReadWhole and the single ReplaceFileAtomically. For JPEG it applies the comment first and the IPTC last. For TIFF it hands the Bytes() of the block to the embedded-metadata writer.

For parsing, I split FromJpeg so it only finds the offset and length inside the PS3 block. It passes that substring to a new FromBytes, which parses any raw IPTC dataset stream. A TIFF's IPTC comes from the embedded-metadata reader as plain bytes, so it needs exactly this entry point. The existing bounds check in FromJpeg stays. FromBytes rejects empty input before calling libiptc and still returns nothing when the data count is zero or libiptc fails.

The FIFO test that called WriteIntoJpeg directly has to change. It should read a real photo, swap a FIFO into its place, and then call Write. It should pin down that Write returns promptly and raises EFOpenError with the "is not a regular file" message naming the path. Other tests should check that IntoJpeg keeps every non-IPTC byte and that FromBytes round-trips Bytes().